On a dark desktop theme, the rotation dial's "000" label is still painted in hard-coded black. It nearly disappears on the dark background. The dial's labels should follow the desktop's text colour, as the rest of the window's text and frames do.

In Form_Load, the "000" angle label is printed onto picRotate's image through a TextSurface. The surface takes its font from picRotate but its colour is forced to Qt::black. That ignores the desktop palette. On a theme with light text on a dark window, the label turns black-on-dark and is hard to read. Elsewhere the shapes are moving to draw in the palette's WindowText colour. The fix here is to take the colour from picRotate's own foreColor, the same way the font is taken from the widget. I would not read QPalette directly at this spot, so the control stays the single source of its text colour. I still need to check that picRotate's foreColor is set from the window text colour and is not black by default. The include order also gets tidied so the imaging headers sit together.

A test should swap in a dark palette with a yellow WindowText and build a fresh Form2. It should then check that picRotate's image has some pixels close to the text colour and no pure black pixels. The same check applies to the shape outlines, so the whole dial is covered.